When a movie's library items are bound to ActionScript 3 classes as embedded assets, the XFL export drops them altogether. They are not library items, but the data they carry is lost from the exported project. I want these items written out into the project's assets folder after the media, symbols and fonts sections, so that an exported project keeps every embedded asset. A write failure while doing so should stop the export like any other failure.

Today writeLibrarySections creates the library, bin and assets folders. It then writes the "media", "symbols" and "fonts" sections, skipping any symbol with embeddedAsset set in each loop. The assets folder is created but nothing from the document's library ever lands in it. So AS3 embedded assets simply vanish, and the file comment even says they are "left out". The fix is a second pass over document_.library after the fonts section closes. That pass hands each embedded-asset symbol to a new private member, writeAssetFile, declared in the header beside writeMediaItem and writeFontItem. The natural place for it is probably a separate media_dom.cpp, and the section comment should list that file.

These items are not part of the DOM XML, so they belong after closeElement() rather than inside any section. The loop should check ok() before each item and return false on the first failure, the same way the other loops do, so a failed stream does not keep producing files. I also need to drop the stale forward declaration of Video in the header, since nothing there refers to it now, and update the library comments.

The implementation of writeAssetFile still needs a look at how each asset kind is turned into bytes. It should probably reuse uniqueFileName so names cannot collide with library items. A test should check three things: an embedded-asset symbol produces a file in the assets folder, it does not appear in the DOM's "Include" list, and a failing stream stops the pass.